On charts of very large figures, for example a big company's revenue in yuan (hundreds of billions) or a bank's total assets (tens of trillions), the value axis can run a whole tick step or more beyond the highest value, or begin more than a step below the lowest. The plotted lines then look squashed, and the axis no longer reads as a tight frame around the data. Each end of the value axis should lie within one tick step of the data, with bars counting zero as part of their range. The axis should still have a sensible number of ticks, on a chart of realistic size, for losses, mixed signs, ratios and bars as well.

The chart's value axis is a QValueAxis whose min, max and tickInterval are set when the chart refreshes. An existing test already checks that the axis fits every value and that bars stand on zero. It says nothing about how much slack the axis may leave, so an axis that rounds its top up to the next "nice" magnitude can pass while wasting most of the plot. That slack probably comes from how the nice step and the rounded ends are chosen when the values are huge, or when they sit just above a round number such as 4.01e11 over 0. I still need to look at that range code, but the property I want is clear: the overshoot at each end is strictly less than one step.

I'll pin this down in a test over one case per shape. The cases are large revenues in yuan, the same figures in ten-thousands, a value just over a round one, a bank's assets with many significant digits, all-negative losses, values on both sides of zero, small ratios, ordinary bars and negative bars. For bars I widen lo and hi to include zero, because the bars must rise from it. The chart is a real 600×350 window, shown and exposed, because the tick count the axis chooses depends on how much room the plot has once the axis labels take theirs. A headless, unsized chart could pick a different step.

The test waits until ValueAxisLabels is non-empty, so that the layout has run. It then asserts that min ≤ lo and max ≥ hi, and that each gap is less than tickInterval, with a message giving the numbers. It also checks that the span divided by the step lies between 2 and 10. Otherwise the one-step bound could be met trivially with a single huge step, or with an absurd number of tiny steps.

This goes alongside the companion work. There, the grids show such large figures whole, and the compare window's chart of a single company ends within a step of its highest revenue. Those are covered by their own tests against the imported sample. This chart test isolates the axis rule itself, with no data files needed.